Several storage test files each carry their own private copy of the same small helpers for reading a whole file into a string and writing a string back out as raw bytes. The EDF data file tests define them locally, the experiment database tests have another copy, and the container tests declare them in a shared header. The copies can drift apart, and anyone writing a new test has to decide which one to copy. I want one shared pair of test helpers that every storage test uses, so that each test exercises only the code it is about.

Right now the EDF tests define two functions in an anonymous namespace. `ReadFile` opens the path with `std::ifstream` in binary mode and streams `rdbuf()` into an `ostringstream`. `WriteFile` opens an `ofstream` with binary and trunc and writes the string. `ReplaceHeaderText` relies on them, and so do the record-count test that overwrites 8 bytes at offset 236, and the Orvella annotation test that checks reading leaves the file byte-for-byte unchanged. The experiment database tests contain the same `ReadFile` body word for word. The container tests only declare `ReadFile` and `WriteFile` inside `container_test`, so their definitions live somewhere else, and that spot probably still needs a look. So the same helper exists in three places.

I'll add one support header next to `support/TestPaths.h` with `jex::test::ReadFileBytes` and `jex::test::WriteFileBytes`, reusing the binary ifstream/ofstream logic I already have. I could instead promote the container header's declarations for everyone. But that header is tied to `container_test` and pulls in zvfs, and EDF or database tests have no reason to depend on it. Putting the helpers under `support/` alongside `TempDir` fits how the shared test utilities are already arranged. I'm using new names rather than keeping `ReadFile` so the shared helpers can't clash with any local helper that survives in a file I don't reach.

In the EDF file I'll drop the local definitions and their `<fstream>` and `<sstream>` includes, include the new header, and call the functions fully qualified, since there are only a handful of call sites. In the container header I'll replace the two declarations with using-declarations for the new names, so the zvfs, zvfs bad-input and chunk-file tests can call `ReadFileBytes` and `WriteFileBytes` unqualified. The out-of-line definitions behind the old declarations should then go away, wherever they turn out to be. The database tests get a using-declaration too. They lose `<sstream>` but keep `<fstream>`, because they still use `<filesystem>` and may write files directly.

Behaviour has to stay exact. Reading must be binary, or EDF headers and zvfs blocks could come back altered on some platforms. Writing must truncate, because the damage loops rewrite `damaged.data` and `damaged.zvfs` with shorter contents, including one resized to 47 bytes, and leftover tail bytes would hide the refusal being tested. A file that is missing should still read as empty, the same as before.

No new test logic is needed. The existing comparisons already check the helpers round-trip: the `before` snapshots, `EXPECT_EQ(ReadFileBytes(path), "a user's file")`, and the chunk header count at offset 44 read before and after closing. The whole storage suite should pass unchanged once the duplicates are gone.